The main window owns the measurement tables and relays every link announcement to them: store requests, readout grid setup, readout lines and readout cells. Tables can't be built or driven without the window, and the window carries four pass-through methods. The tables should exist alongside the link and be usable on their own. The tests should drive them the same way the instrument does.

Right now FormMain creates its Tables through make_unique and connects Link::storeRequested, readoutStarted, readoutLineStarted and readoutCell to its own XY2Table, setGridForLoad, addLine and setColumn, each of which only forwards to m_tables. So anything that wants rows in a table has to go through the window. The test steps call link.XY2Table, link.setGridForLoad, link.addLine and w().setGridForLoad, where link is a test helper whose definition I still need to check, and those helpers lean on that window surface. I'll construct Tables in main beside the Link and give it a follow(link) that sets the log and makes those four connections. FormMain will take a Tables& and keep only haveAngleMsg, because that depends on the window's storing state.

In the test, the key/remote and memory-readout cases should emit the link's signals directly instead of calling window methods. That way they check the real wiring from the link to the tables, not a shortcut. The readout cause can call w().tables().setGridForLoad. A test should confirm that an emitted storeRequested adds a row with the right source, and that readoutStarted followed by readoutLineStarted lays out the grid. The other programs that fill tables need to switch to tables.XY2Table.